Now that file lengths can go past 4 GiB, the helper that turns a byte length into a cluster count can wrap around for very large lengths and report a small count. Huge or corrupt sizes then look as if they fit. Such lengths should give a count no heap can satisfy.

Today bytes_to_clusters rounds up by adding cluster_bytes - 1 to the u64 length and then dividing. Near the top of the u64 range that addition overflows. The quotient is also cast straight to u32, so a length needing 2^32 clusters or more is silently truncated. While sizes were capped at 32 bits by the callers, neither could happen. Now the reserve path checks EXFAT_MAX_FILE_BYTES and the entry info reports the full 64-bit size, so lengths that large can reach this helper. I'll round up with a divide plus a remainder test, which cannot overflow, and saturate at 0xFFFFFFFF. Heap clusters run from 2 to cluster_count + 1, so that value is more than any heap holds and still fails the callers' "enough clusters" checks.

Widening the return type to u64 is the other option the code suggests. It would ripple through every caller and through map, which take u32 counts, so saturating keeps them as they are. The callers still get their own heap-size guards in reserve and in exfat_open_file. Tests should pin 0 → 0, a length of 1, exact multiples of cluster_bytes and one byte past them, UINT64_MAX saturating, and the length that needs exactly 2^32 clusters saturating instead of wrapping to 0.